When a file is saved on several threads, the thread that writes the encoded bytes sometimes stalls for a long time. Every few MiB it starts write-back of what it has written, and that call can block while the device's queue is full. All the encoding threads depend on the writer to take their finished batches, so while it waits they wait too, and a multi-threaded save slows down on a busy machine or a slow disk. The writer should never block on write-back. Durability has to stay as it is, and a failed write must still be reported by the final fsync.

Today `Sink::write_all` checks whether at least `kWritebackStep` bytes have gone out since the last step. If so, the writer itself calls `file::start_writeback` on the range from `written_back_` to `written_` and moves `written_back_` forward. It then asks the `Flusher`, a thread the sink creates the first time the file reaches a step, to run `file::flush` in the background. The flush already happens off the writer's thread. Starting write-back does not, and it is not the cheap non-blocking hint it looks like: it waits while the device's queue is full. The writer gets held up there, and since batches are written in order, every encoding thread waiting to hand over its batch is held up as well.

The fix is to move `start_writeback` onto the flusher thread next to the flush. The flusher then needs the range, not just a wake-up. I replace the `pending_` boolean with two offsets. `requested_` is the writer's byte count when it last asked, and `started_` is how far write-back has been started. `request(end)` stores `end` under the mutex. The thread wakes when `requested_ != started_` or on stop. It takes the range `[started_, requested_)` with `std::exchange`, drops the lock, starts write-back on that range, flushes, and then takes the lock again. Requests that arrive while it is busy merge into one larger range, because only the latest end is kept. That is correct since `written_` only grows. One alternative is to give the writer a non-blocking write-back call, but the block comes from the kernel, so moving the work off the writer's thread is the reliable fix.

I keep `written_back_` in `Sink`, but it now means "write-back asked for up to here", so its comment in the header changes. `kWritebackStep` also changes its wording from "started" to "asked for", and the header's overview says that the sink's thread starts the write-back. `written_back_ = written_` moves to after both branches so that both paths update it.

Edge case: the flusher can fail to start, either because the thread cannot be created or because the allocation fails. Then nothing would start write-back at all, so in that case the writer still calls `start_writeback` itself and the final fsync does the rest. I update that catch comment to match. Failures stay unreported on the flusher thread, because the final fsync on the caller's descriptor catches a lost write. On stop, any range not yet started is simply left to the final fsync, which covers the whole file anyway.

For tests, I'd like to pin down that the file is written correctly and completely when it spans many steps, and that bytes come back identical after a save through the threaded path. It is hard to check from a test that the writer never blocks, so timing probably stays a benchmark concern. A test that forces the flusher-creation failure path would be useful if there is a hook for it, but that still needs a look.